When a large file is written through the copy handler, all of its data reaches the disk only at the final flush before the file is moved into place. That flush can then stall for a long time. The disk writes should be spread across the copy, so the closing flush has little left to do.

Right now CopyHandler::update starts an asynchronous append, and wait() checks that fd_aio_wait returned exactly the requested length. Nothing asks the kernel to start writing the dirty pages. For a big file all of it is probably still in the page cache when the later fd_sync runs, so the flush waits for every byte at once. I'll add a new fd_write_behind helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE. It only starts the write and reports nothing; whatever it leaves undone, fd_sync still does. I prefer this to calling fd_sync periodically, which would block the copy at every interval.

The handler needs two counters: written, the bytes appended so far, and behind, the bytes whose write has been started. begin() resets both, so a reused handler begins at offset zero. wait() adds the count only after the append has been checked, so a failed append advances nothing. Once written minus behind reaches 8 MiB, wait() starts the write of that range and moves behind forward. The header comment on wait() should say this. A test should pin down that the file contents are unchanged across several 8 MiB intervals, and that a short append still returns -1.